The install, update and remove flows each print their own end-of-run summary and each set the "reached" mark themselves. The same error and success wording is repeated in three places and can drift apart. All three flows should report through one shared summary so the output stays consistent.

Today the util header offers flow_success_lines, which prints "No errors occured" and the log pointer, and flow_success_tail, which adds the manuals folder and the URL. Install and update each keep a private print_summary that prints the error line or the counts and then calls the tail. Remove prints its own "errors occured during removing" line or just the success lines. Each of the three sets out.reached = 1 by hand before printing. That gives three copies of nearly the same error sentence, with only the verb changing. I will replace both header functions with one flow_summary that takes the flow_outcome, the job (MENU_INSTALL, MENU_UPDATE or MENU_REMOVE), the manuals folder and the domain. It sets reached itself. The header now needs installer/flows.h for flow_outcome.

The output must match what is printed now. Remove uses "removing" and every other job uses "copying". Update prints the backed-up count first and then the copied count with no leading newline, while install puts the newline in front of "files copied". Remove prints no counts and stops after the log pointer. Remove passes null for manuals and domain, so the summary must return before it prints either one. A test should check each job with and without errors, compare the exact output, and confirm that reached is set in every case.